The recording of monitoring answers decodes the raw answer bytes again instead of using what the unit window was given. So a recording can disagree with the window. A MOKR recording started between the two MOKR answers should hold the counters shown from the earlier answer. Each answer should be decoded once, and the recording should write exactly what the window shows.

Today the polling loop passes each monitoring answer to its listener, the recording, as a span of raw bytes, and the listener decodes them a second time. That second decode lives outside the window's own decoder state. MOKR is split over two answers (counters, then states) and decoding flips the phase, so a recording that starts between them has no counters of its own. Its row then differs from what the window paints. I will have decodeAnswer fill a DecodeResult for the window. The loop then hands the recording a pointer to that same result, valid only during the call. I prefer this to copying the decoder state into the recorder, because one decode means one truth.

The pointer is null when the transfer failed. It is also null when no window of that kind was open, since then nothing was shown. The listener header drops the span and the old includes, and it pulls in the decoder's header. Tests should check three things. The result the observer receives is the one painted, decoded exactly once. A transferred answer to a closed window carries no result. A MOKR row started mid-pair holds the counters shown before the start.